When a picture list file holds more entries than a list can hold (one written by hand or by another program), the editor quietly shows only the entries that fit. Today, adding, deleting or clearing saves that shortened list and drops the rest of the pictures from the file for good. The editor should refuse any change to such a list and tell the user why, and it should leave the file exactly as it is. The user must never lose pictures they did not choose to remove.

Right now PictureListFile::parse stops once entries.size() reaches MaximumEntries, so read returns a list that has been cut short and gives no sign of it. PictureList::load keeps that list. Every change then goes through commit, which calls PictureListFile::write with the changed entries and replaces the file atomically. Any add, delete or clear on an over-long file therefore rewrites it without the entries that were never read. An unreadable file has the same problem: read returns an empty list, and the first change overwrites the file.

Nothing needs to change in write. The fix belongs in what read tells the caller. I'll let parse read everything, and have read compare the size against MaximumEntries. When the file is too long, read trims the list to MaximumEntries and reports the reason through an optional error out-parameter. It reports the same way when an existing file fails to open. The parameter defaults to nullptr, so callers that don't care keep working. PictureList::load clears the stored read error and then records a new one. commit refuses with a WriteResult failure that gives the reason and adds that the list is left as it is, so none of its pictures are lost. The editor probably already shows failed WriteResults in a message box, as the failed-write test suggests, but I still need to confirm that.

For the editor test, I'll write MaximumEntries + 1 entries and open the editor. For each of CmdAdd, CmdDelete and cmdClear, exactly one message containing "none of its pictures are lost" should appear. The file bytes must stay unchanged, and the list box should show MaximumEntries rows. A file-level test should also check the trimmed last entry, that the error names the count, and that the error is gone after a normal write and reread.